Every action source file keeps its own private copy of the "finish constructing a new object" step. Some copies only autorelease the object. Others also delete it and return null when init fails. They carry different names and are easy to let drift apart. FadeIn and FadeOut also repeat, word for word, the logic that retains a reverse partner.

I want one shared way for every action factory to end its `create`, with the same behaviour everywhere. Objects that init successfully come back autoreleased. Objects whose init fails are deleted, and the caller gets null. Duplicated code like the fade partner setter should be written only once.

Today the interval-action file defines an anonymous-namespace template, `autoreleased`, that calls `autorelease()` and returns the pointer. The instant-action file has an identical copy. The spline and ease files instead define `finish(T*, bool)`: on a false `ok` it deletes the object and returns nullptr, otherwise it autoreleases. `ActionTween::create` writes the same delete-or-autorelease sequence inline. That makes four private helpers and one hand-rolled version of the same idea. Nothing forces them to agree, so a fix to one would silently miss the others.

I'll replace them all with a single `finishCreate`, declared once somewhere all the action files already include, probably next to the base action declarations. I still need to check where it fits best. It needs two call shapes. The first is `finishCreate(ret, ok)`, which keeps the existing `finish` semantics for splines, eases and `ActionTween`. The second is `finishCreate(ret)`, for call sites that currently just autorelease, such as `RotateTo`, `MoveBy`, `Show`, `CallFunc` and its `clone`. A defaulted `ok = true` or a one-argument overload both give the second shape. It has to be a template so each factory keeps its concrete return type, which is what the local helpers already do.

I considered promoting `finish` as-is under its current name. But `finish` is too generic a word to put in a shared namespace. Having one helper that covers both shapes means no file needs a private variant again. I'm not changing which factories pass an init result. In this file the one-argument calls stay where `autoreleased` was, so the behaviour of each factory is the same afterwards.

FadeIn and FadeOut each implement `setReverseAction` the same way:
- return early if the new pointer equals the current one,
- `KT_SAFE_RETAIN` the new one,
- `KT_SAFE_RELEASE` the old one,
- assign.

I'll fold that into a file-local `holdPartner(FadeTo*& slot, FadeTo* partner)` in an anonymous namespace just before the FadeIn section, with a comment saying why the partner is retained. The step order matters. Retaining before releasing and checking for equality first keep the object alive when the same pointer is set twice. Clearing with nullptr should go through the safe macros, which presumably tolerate null. The destructors still release `_reverseAction` themselves, so ownership is unchanged. I'm keeping this helper local rather than shared because only these two classes use it.

Once the shared helper exists, the local `autoreleased` template in this file has to go. Otherwise the anonymous namespace at the top keeps a dead or conflicting name. The anonymous namespace itself stays because other helpers live in it. The same removal applies in the instant, spline and ease files, and `ActionTween` switches to the two-argument form. I also need to search the rest of the project for other private `autoreleased` or `finish` copies and direct `autorelease()` sequences in factories, so none are left behind.

Tests should pin down a few things:
- A factory such as `MoveTo::create` returns a non-null object with a reference count of one that is registered for autorelease.
- A failing init path returns nullptr without leaking. Examples are a spline with an invalid point array, or an ease given a null inner action, which already logs and fails.
- `ActionTween` behaves as before for both success and failure.
- For the fades, setting a reverse action retains it, and replacing it releases the old one.
- Setting the same action twice leaves its count unchanged.
- Destroying the fade releases the held partner.